Writing a profile string into a file the user made read-only (for example, to stop the game changing its settings) still succeeds today. The write should fail with the system's "permission denied" reason and leave the file untouched. This must hold even when running as root.

replaceFileAtomically writes a temporary file, flushes it, and renames it over the target. Before that, it refuses only a path that exists but is not a regular file. A rename needs write permission on the folder, not on the file. So a file with mode 0444 is quietly replaced, even though the user set it read-only. I'll add a check after the regular-file test and before the temporary file is created, so nothing is left behind. The check fails with systemReason(EACCES) when access(W_OK) on the resolved target denies writing. It also fails when the old mode has no write bit at all (mode & 0222 == 0). The second test is needed because access() grants root write permission anyway. I check the followed symlink target, not the link. A new file is unaffected.

The header comment needs to say a read-only file is not replaced. The test makes game.ini 0444 and calls writeProfileString. It expects Failed, a reason equal to strerror(EACCES), and the bytes unchanged.